When resume is requested for an item whose table destination is set to write an SQL file instead of loading a table, the conversion should refuse before touching anything. It should report that resume needs a destination table and name the SQL file path. It should also leave no SQL file behind, since there is no table state to resume from.

The resume pre-flight checks cover several cases in the table-driven test AnItemThatCannotResumeFailsBeforeTouchingTheDestination: a missing key column, a row window, and others. Each case adjusts a TConvertSession and expects one exact error, with the destination rows left unchanged afterwards. An item whose TTableDestOptions has TableOptions().SqlFileName set writes statements to a file rather than a table. Resume works out its position from the destination table, so this setup cannot be resumed honestly. The case probably still needs a check in the resume validation code. I need to look there and add a rejection with the message "Resume needs a destination table; this item writes the SQL file \"<path>\"." It has to run before any output is opened.

For the test, I add a case to the table that sets SqlFileName to folders_.Root() + "/resume.sql" under append load and expects that message. Since failing "before touching the destination" should also mean that no file gets created, I assert afterwards with std::filesystem::exists that resume.sql is absent. That needs the <filesystem> include. The existing row-count checks still apply.